Several drawing routines each split a packed colour into blue, green and red bytes by hand with their own shifts and masks. These copies are easy to get subtly wrong or out of step. The conversion should be written once and shared, so every effect fills pixels with identical byte order.

In the countdown frame sums, `Sums` builds a local int array `digits` from `look_.digits` by shifting 16, 8 and 0 and masking with 0xFF. A comment notes that this is the bytes' order: blue, green, red. The retro texture and `ApplyMask` repeat the same split in other ways, one with a file-local `Channel` helper and the other with casts and no mask. I am putting one `PixelBytes(colour, bgr[3])` next to `ScaleColour` in the colour helpers, built on the existing `Channel` with shifts 16 − 8c. Every caller then fills a `uint8_t[3]` from it instead of keeping its own copy.

Here `digits` changes from int to `uint8_t`, so the code that reads it should get a check. Values stay within 0 to 255, so mixing arithmetic should give the same results as before, but any int promotion it depends on is worth confirming. This file probably needs the colour_helpers header included. A test should show that `PixelBytes` puts bits 16–23 in index 0, bits 8–15 in index 1 and bits 0–7 in index 2, and that upper bits are ignored.